When the server settings are applied, the library window's send button appears among the Import, Remove and Open buttons, and they shift sideways. Users who reach for a button they know find it moved. Showing the send button should leave the window's other buttons exactly where they were.

The library window's bottom row is a QHBoxLayout. It holds the count label with stretch 1, then import, remove, send and open. The send button starts hidden. Once settings with a server are applied it becomes visible and the layout makes room for it. The count label takes up the slack, so only what sits to the left of the send button is pushed. Today those are the import and remove buttons, whose positions jump.

The simplest fix is to put the send button right after the stretching count label, left of import. When it appears, the label shrinks and every button to its right keeps its geometry. I prefer this to reserving space with a retained size policy, because a hidden button would still leave an empty gap. In the existing sending-window test I collect the geometry of every QPushButton except sendingButton(), after calling layout()->activate() so the geometry is current. I do this before and after useSettings and require the two lists to match, which pins down exactly the reported movement. Separately, the include order in the window source is slightly off and can be sorted while I'm there.